The window tests build their main window in several different ways. Some use a fixture called ChartWindow, pulled in through an interaction fixture header. Others use ChartWindowFixture, SimulatedWindow, or a hand-built WindowRig. Every suite that needs scripted file dialogs repeats the same three lines: a shared ScriptedFileDialogs member, a constructor that installs it, and sometimes a port and a build call. Starting a window from given settings and choosing a combo-box item are spelled differently from suite to suite. We want one window rig that every suite uses, so that a new test reads the same as its neighbours and setup fixes are made in one place.

Right now this test file includes InteractionFixture.h and builds every window through ChartWindow. The helper showSine takes a ChartWindow&. Combo boxes are set through the static ChartWindow::choose. A window restored from saved settings is built as ChartWindow again(saved). RecentWindow derives from ChartWindow, holds its own shared_ptr to ScriptedFileDialogs, and calls window->setFileDialogs(dialogs) in its constructor body. The folder and files suites carry the same pattern. The layout suite goes further and builds a ScriptedPort by hand. The cause is plain duplication: each suite grew its own setup on top of a fixture that only half covered what the suites needed.

I'm consolidating on WindowRig, which the layout suite already uses, and describing the construction choices as small option values passed to its constructor. StartedOn(saved) replaces the settings-taking constructor. WithScriptedDialogs() replaces the hand-made dialogs member, and it can wrap OnScriptedPort() for the layout rig. These read as sentences at the call site and compose, so I don't need one constructor overload per combination. Putting the options in the base is better than keeping a dialogs member in each derived struct, because the base has to install the dialogs before any derived code touches the window. The derived structs then shrink to their temporary folder and path helpers. I'm also moving choose out of the class to a free function in korvel::testing, which is why the suites switch to using namespace korvel::testing. Mouse helpers split into a separate ChartMouse.h, so suites that only need the rig include WindowRig.h alone.

One detail: RecentWindow, FolderWindow and FilesWindow still refer to w.dialogs. The rig has to expose a member under that name when WithScriptedDialogs is given, probably a shared_ptr to ScriptedFileDialogs. It also has to expose messages, dir, settingsPath(), f(), acq(), chart() and setData, as ChartWindow did. The spectrum tests still make their own dialogs and call setFileDialogs directly. That should keep working as long as the rig doesn't install a default that fights with it. The layout rig drops its destructor that closed the window, so the rig itself should probably close the window on teardown.

Beyond this file, I need to update every suite that used ChartWindow, ChartWindowFixture or SimulatedWindow. That includes the layout rig, which loses its hand-built port and build(...) call. The real-time suite includes WindowRig.h through an app/ path, which I still need to check against the include setup.

No new behaviour is under test. The existing suites are the check: the cursors, legend, recent-files, folder, files, spectrum and layout tests should pass unchanged against the new rig. The legend test in particular exercises StartedOn by reopening with the saved ChartLegend value and expecting the legend item to be checked.